The Valgrind full-reload test starts the simulator and checks the tool's verdict with its own code. The e2e rig and the simulator process tests each do the same things their own way: they build the simulator command line, wait for its "ready PORT" line, and parse the port. Each also has its own copy of the expected success text. Because of this, the copies drift apart and the tests check the ready line with different strictness. One shared launch and one shared verdict table are wanted, so that all three test suites behave the same way.

Right now the Valgrind test sets up a testproc::Process with argv built by UnderMemcheck. That argv has MORVELT_SIM first, then --store and --log. The test reads one line within kSimulatorStartDeadline and only checks that it starts with "ready ". It then looks for the hard-coded "INSTR status reload successfull !". The e2e Rig does the same prefix check and reads the port with stoi. The Sim class in the process tests has a stricter digit check. I'm moving all of this into a shared SimLauncher. Its ParseSimReadyLine rejects port 0, anything above 65535, and ports longer than five digits, and it keeps any extra words in more. The e2e VerdictText moves into a shared verdicts header so that every suite asserts the same message.

For memcheck, the launcher takes a run-under prefix. I can pass UnderMemcheck(simulator_log, {}), and the launcher adds the simulator executable and its options after that prefix. Start returns an AssertionResult, so I can still add the memcheck log to the failure output. The e2e file no longer owns the start deadline, and this test still uses kSimulatorStartDeadline, so I need to check where that constant lives now. Tests should pin down the parser: a missing port, port 0, a port that is too large or too long, and trailing words. They should also confirm that the Valgrind run still reports 0 errors and prints the verdict for result 0.